Two benchmark programs each carry their own copy of the picture-quality measure: the luma error with BT.601 weights, and the per-channel colour error over B, G and R. The copies can drift apart, and then the PSNR figures the two report stop being comparable. Both should measure a decoded frame against its source in exactly one shared way, with the numbers they produce today left unchanged.

Today `Measure` here walks every pixel of every frame. It sums the squared luma difference and the squared B, G and R differences, then divides by the total pixel count of all frames before taking PSNR. The other benchmark has its own `Luma`, `LumaError` and `ColourError` doing the same arithmetic per frame. I'll move one per-frame function into the shared header next to `Picture`. It returns the luma and colour mean squared errors, divided by width·height and by 3·width·height respectively. This `Measure` then averages those per-frame means over the frame count. Every frame has the same width and height, so the mean of per-frame means equals the old pooled sum divided by total pixels, and the PSNR values should not move. The channel difference stays in integer arithmetic, as before, and cannot overflow at these magnitudes.

The old `LumaError` and `ColourError` returned 255² when the decoded size was wrong. A shared function taking explicit width and height shouldn't decide that, so the other benchmark's caller must check the size itself and substitute 255² for both errors. A test should pin that a known source/decoded pair gives the same luma and colour PSNR as before, and that a wrongly sized picture still counts as all wrong.